The test-support interface under hx::testing mixes naming styles. The fault-injection, trace and video-hook helpers, and the fields of the leak-count object, are camelCase: setFaults, clearFaults, enableTrace, clearTrace, traceRecords, resetHooks, callerBuffers, engineBuffers, queuedTasks. These read oddly next to the rest of the snake_case C++ surface in that namespace. The helpers are moving to snake_case names, and the VPU decoder tests need to call them by those names: set_faults, clear_faults, enable_trace, clear_trace, trace_records. The tests should keep exercising exactly the same behaviour and still compile once the old spellings are gone.

The VPU decoder tests drive hx::testing directly. RefusedConfigurationsAndInjectedFaults loops over rows of fault specs. For each row it calls setFaults, makes four puts, expects only the chosen put to fail, and then calls clearFaults. Two further scoped blocks arm specs with setFaults: "hxVpudCtrl.14:1:10007" and "hxVpudOpen:1;hxVpudGetFrame:1". EngineAllocationFailureAndCountersReachTheCaller arms "hxVpuAlloc:1". CallsAreJournalledInTheTrace uses clearTrace, enableTrace and traceRecords to check the sequence of hxVpud calls and their status codes.

The helpers are being renamed to snake_case. The shared fixture header is moving to clear_faults and video::reset_hooks and to the leak fields caller_buffers, engine_buffers and queued_tasks. The JPEG tests switch to set_faults and clear_faults in the same way. If this file keeps the camelCase calls, it stops compiling once the old names go. The only question is whether to keep the old names as aliases during the transition. I am not doing that. Aliases would keep two spellings alive, and every caller is in the test tree and gets updated together. A plain rename keeps one consistent interface.

Within this file, the work is mechanical. setFaults becomes set_faults, clearFaults becomes clear_faults, enableTrace becomes enable_trace, clearTrace becomes clear_trace, and traceRecords becomes trace_records. The arguments stay exactly as they are: the spec strings, the true/false passed to enable_trace, and the loop over records. The fields read off each trace record, r.op and r.status, keep their names here. I need to check whether the record struct itself is being renamed. If it is, this loop needs updating too.

A few things must hold after the rename. The renamed set_faults still has to return hxSuccess for each spec, so the ASSERT_EQ guards keep their meaning. clear_faults has to keep running between rows, or a fault left armed by one row would leak into the next. Clearing also happens in the fixture teardown. The trace test clears the trace both before and after, so other tests stay unaffected. It filters to ops starting with "hxVpud", so that stray records from other subsystems do not disturb the comparison.

I should also grep the whole project for remaining camelCase calls. That includes other video tests, the video hook helpers under hx::testing::video, and any direct reads of callerBuffers and the other leak fields. The declarations and definitions in the testing library have to change with them. Any documentation that names the helpers needs a look too.

No new test is needed. The existing tests stay the check, and their expectations must not change. For the decoder, the chosen put fails with the chosen code and the others return hxSuccess. The first hxVpudOpen returns hxErrorUnknown under the injected fault. The trace records exactly hxVpudOpen, hxVpudGetFrame, hxVpudClose and a second hxVpudClose with hxErrorInvalidResourceHandle. The fixtures still check for leaks. If the suite builds and passes with these expectations untouched, the rename preserved behaviour.